The road and the canal take their colours from small patches in the terrain picture, a chalk farmyard and a pond, but they do not come out as intended. The picture is saved as a fairly lossy JPEG, so the colours the road and canal actually show drift from what was meant. Also, the farmyard with its barn and the pond are large enough that, seen from the air, they can be taken for the tank. I want the road to read as (202, 203, 174) and the canal as (126, 140, 165) in the final texture, with nothing on the fields that could be mistaken for the tank.

Today `FieldsTexture` paints a chalk rectangle around (YardX, YardY) about 20 pixels across, a reddish-brown barn beside it, and a water circle of radius 12 around (PondX + 8, PondY + 8). `AddCutTriangle` points every road and canal vertex at the middle of those patches, at (YardX + 8, YardY + 8) and (PondX + 8, PondY + 8) in texels. `MakeTerrain` writes the image with `EncodeJpeg(..., 85)`. The idea was that a block of one colour survives compression, but at quality 85 with colour probably stored at reduced resolution, the sampled colour still shifts. And a pale rectangle with a dark building next to it, plus a round blue blob, are exactly the sort of shape that reads as a vehicle from altitude.

I'd rather shrink the patches than keep them large and hope. If the sample UV sits exactly on a texel corner, the linear filter blends precisely the four texels around it, so a 2×2 patch is all that matters. The road UV becomes YardX * texel and the canal UV becomes PondX * texel. The chalk and water rectangles become the span from one below to one above those points, which is probably the two pixels on each axis if `FillRect`'s far edge is exclusive. I need to check that before relying on it. A 2×2 speck is far too small to look like the tank, and the barn goes away.

A 2×2 patch inside green fields is hostile to JPEG, because the 8×8 DCT blocks smear the surrounding green into it. So I'll raise the quality to 95 and ask the encoder to keep colour at full resolution for every pixel. That probably means giving `EncodeJpeg` a new boolean argument. Any other callers of `EncodeJpeg` need a look, so they keep their current behaviour by default. Even then some green bleeds in. So I'll paint the patches deliberately off-target, redder for the chalk at (218, 194, 192) and slightly different blue for the water at (122, 146, 164), so that what decodes and filters back is (202, 203, 174) and (126, 140, 165). These compensated values are tied to this encoder, this quality, and the green around the patches. If the fields' colours near YardX/YardY or PondX/PondY change, they have to be retuned.

One more edge case: if the renderer builds mipmaps, a 2×2 patch dilutes at distant levels and the road may go greenish far away. I need to check how the texture is sampled. The file's comments also need rewriting to describe the chalk pit and puddle rather than a farmyard and pond.

A test should encode `FieldsTexture()` exactly as `MakeTerrain` does, decode it, and bilinearly sample at (YardX, YardY) and (PondX, PondY) in pixel-corner coordinates. It should assert the results are within a couple of units of (202, 203, 174) and (126, 140, 165). That pins down both the compensation and the texel alignment.